Loading or saving a GIF gives no sign of progress. The wait indicator stays idle, so a large animated GIF looks like a hang. Reading and writing should report progress that starts at 0, rises, and always finishes at 100, even when the file turns out to be unreadable. The image load and save paths should show this in a wait of their own, named after the file.

A few gaps in the GIF picture come with this:
- It cannot be built from a single frame or from an animated cursor.
- It does not expose its palette.
- Changing its background colour or looping does not mark it as changed.

The GIF picture has a progress stage enum (psStarting, psRunning, psEnding), but the class offers no way to receive progress. Reading and writing run silently. The setters for background colour and looping are inline and only store the value. They never call Changed, so a viewer or a dirty flag misses the edit, unlike SetRepeatCount and SetFrameIndex, which do notify. I move both setters out of line. Each returns early if the value is unchanged and calls Changed otherwise.

For progress I add a std::function callback taking the stage, a percent and a message, plus a DoProgress helper that does nothing when the callback is empty. A std::function fits better than a virtual hook on the class. The image code only wants a lambda that forwards the percent to whatever WaitIndicator() returns; it should not need to subclass the picture. The hard part is the promise that reports end at 100 on failure too. The read path has to emit its psEnding report on the error path as well. Its current early GIFError on a bad size would otherwise skip it. To report per frame I split the save into an encode step, which calls back after each frame, and a block-writing step. I also add a private TakeOver, so a fresh picture can be read or built and then moved in whole. A failed read or a cursor that cannot be drawn then leaves this picture as it was.

Assigning from a TGIFFrame has one trap: the frame may be one of this picture's own frames. I copy it into a new frame, and copy the owner's header data, before NewImage releases anything. For an animated cursor, each icon becomes a frame with magenta as its transparent colour. That only works if frame assignment catches EConvertError and draws the icon over a magenta fill. Cursor rates are in jiffies of 1/60 s, so I convert them to milliseconds by multiplying by 100 and dividing by 6, and clamp at zero. GetPalette uses frame 0 when no frame is current, and returns an empty list when there are no frames.

The image load and save functions each open a scoped wait named "Loading" or "Saving" plus the file name, and hook up the callback. The test records the wait indicator's calls while it saves a pattern, loads it back, and loads a file holding only "GIF89a", which must throw. For each wait it expects a begin, some progress, "100/100" just before "end", and three ends in total.